The self hand still reaches into the game base directly, for the single-player flag and the shared message box, when auto-play hits the quit count. It should get both through its owner view, as it already does for sending and quitting. That way the hand no longer depends on the game-base headers.

Today SelfHandCard::AfterPlayOrPass calls GameViewBase::IsSinglePlayer() and GameMsgBox::shareMessageBox()->ShowMessage(...) directly once m_iAutoPlayCount reaches kAutoPlaysToQuit. So the hand includes both game-base headers, even though everything else it needs from the table goes through ISelfHandOwner. I'll add two pure virtuals to ISelfHandOwner: IsSinglePlayerGame() and ShowHandMessageBox(text, kind, owner). I'll also update the header comment, which currently says the hand takes these from the game base itself. The owner parameter is a cocos2d::Node*, and a forward declaration is enough for that, so the interface header stays light. The hand then calls m_pOwnerView for both.

If m_pOwnerView is null, I skip the message and the scheduled quit entirely rather than guess. Whatever implements the interface, probably the view, must now forward both calls to GameViewBase and GameMsgBox, so it needs a look. A test should pin down three cases: single-player shows nothing and never schedules QuitAfterAutoPlays, multiplayer shows the auto-play-quit text with kMsgBoxKind, and a null owner does nothing.